The diagnosis form gets the whole workstation and reaches into its settings fields and settings file directly. The main window fills the form's lists, address caption, font size and template-button state once at start-up. After that, only the input font size is passed along, through a special signal. Doctors, departments, referring doctors and the template-button choice made on the settings page do not reach the form until restart. The form should depend only on the shared settings and the personal template file, show them at start, and follow every change as it happens.

Today `ExaminationForm` holds a `Workstation &` and uses it for almost everything. It reads `settings.paperIsA4` for the paper hint, `settings.departmentList` when a department is typed, and the string `templateButtonMode` compared against "默认" for hover behaviour. It reads the departments section of `settingsFile` to find referring doctors. It also writes: `chooseAddressKind` stores the number and patches `settings.addressKind`, and `setInputFontSize` stores the size, applies it and emits `inputFontSizeChanged` for the main window to relay. The initial state all comes from `MainWindow::applySettings`, which fills this form's combos and the settings page's combos in the same pass.

The cause is that nothing owns change notification. Every writer updates the file and the in-memory struct on its own, and the combos and captions copy their values once. Only the font size has a relay signal, so any other setting changed on one page is invisible elsewhere. The form also cannot be built without a full workstation. I want the form to take `Settings &` plus the personal template file path, because `openTemplateWindow` is the only place that needs paths. The form can then show what `Settings` holds and connect to its change signals.

I could keep `applySettings` and add more relay signals through the main window, as `inputFontSizeChanged` already does. That multiplies wiring in the main window for each setting and each view. It is better to let each view own its display. `showSettings` fills the combos and sets the address caption, font size and button mode. `followSettings` connects to `addressKindChanged`, `inputFontSizeChanged`, `templateButtonModeChanged`, and the department, doctor and referring-doctor add and remove signals. Writers become plain calls into `Settings`: the address-kind menu, the font-size menu, and the template window's `inputFontSizeChosen`. `chooseAddressKind`, `setInputFontSize` and the relay signal can then go.

A few edge cases need care. Filling a combo must not choose an item, so `setCurrentIndex(-1)` follows `addItems`, as before. If no address kind is stored, `addressKind()` gives nothing and the label keeps its current caption. That matches the old fallback to `addressLabel->text()`. For the template button, only `OnHover` hides it and `AlwaysShown` shows it; any other stored value leaves it alone. Referring-doctor additions and removals apply only when the department combo's text, with spaces removed via `gbk::removeSpaces`, equals the department named in the signal. Otherwise an index would be removed from the wrong list. Removal by index assumes the combo lists items in the same order `Settings` does, which holds as long as both are filled from the same source.

Other code has to change too. The header drops the `Workstation` forward declaration and declares `Settings` and `enum class TemplateButtonMode` instead. `MainWindow` loses `applySettings` and the `inputFontSizeChanged` connection. It still has to restore the capture state at start-up, and it hands `workstation.settings` to the records and settings pages. `DiagnosisPage` probably builds the form and must now pass the settings and the personal template file path; that still needs a look. `SettingsPage` gets the same show-and-follow treatment. The login page's password and database display that `applySettings` handled also needs a new home, probably in the login page, which I still need to check.

Tests should pin down the following. A fresh form shows the stored departments and doctors with nothing selected. Choosing a font size in the template window applies it to the form's three report boxes. A department or doctor added or removed through `Settings` appears in or leaves the form's combos. A referring doctor changed for another department leaves the shown list untouched. Changing the template button mode to `OnHover` hides the button and `AlwaysShown` shows it.